Talking to a Modbus device over TCP, a request can hang or fail badly. A send that cannot go out at once is treated as failed rather than waited on. A device that loses power or has its cable pulled is never noticed as gone. A steady flow of frames that are not the reply can keep the wait going past its time-out. The program also cannot say how long the device took to answer. Requests should finish within their time-out and say why a link was lost. Answered requests should report the device's response time.

Today SendWholeRequest makes a single SendData call. A result of -1 is a lost link, and anything short of the full length is a failed send. If the socket's buffer is full for a moment, a request that would have gone out a little later is reported as a failure. Nothing bounds how long the send may take. I want the send to wait, up to timeoutMs, while the connection takes no more bytes, using SendAll. That creates a new case, so the result needs three outcomes. A negative result stays LossSendFailed. Nothing sent of a non-empty request becomes a new LossSendTimedOut. A partial send stays WaitSendFailed. For that, SendWholeRequest needs timeoutMs, and so do both callers, the TCP wait and SendAndAwaitRtuResponse.

The receive loop checks the deadline only after a read that finds nothing and a 1 ms sleep. If frames with other transaction ids keep arriving, each one is handed to ignored, the loop continues, and the deadline is never checked. I will check the time on every pass, before reading. In the RTU loop that means taking `now` once, using it both for the unframed-end test and for the time-out, and breaking when `now - sendTime` exceeds the timeout. In the TCP wait, instead of polling every millisecond, the wait should block on the descriptor until input arrives or the deadline passes. The header comment must state both points. With this change timeoutMs becomes a required parameter placed before tick, so no caller silently relies on a default. kResponseTimeoutMs stays as the value the program passes.

A peer that vanishes without closing the connection currently looks the same as a slow one, forever. The connection code gets keep-alive and a kPeerSilenceLimitMs. After that limit a receive reports kReceiveTimedOut. The local LossOf helpers in both framings map every negative result other than kReceiveClosed to LossReset. I will replace them with one shared LossOfReceive that maps kReceiveTimedOut to a new LossSilent, so users see why the link dropped. The helper is declared in this header so both framings can use it.

For response time, sendTime is taken right after the last request byte goes out. I will add replyTime, taken right after the last reply byte arrives, plus ResponseMs as their difference. In the RTU loop there is a subtlety. A whole framed reply ends at `now`. A reply recognised only by the line going quiet ended at lastByte, not at the silence that revealed it. A broadcast gets replyTime after its turnaround sleep.

LateWrites, together with Connection::serial and NewConnectionSerial, existed only to recognise late echoes of timed-out writes, because those writes shared one transaction id. Dropping them, and the late parameter, depends on callers no longer reusing a single id for writes. I still need to check every caller of SendAndAwaitResponse before removing them. The `<array>` include goes with them.

Tests should cover several cases. A stream of foreign frames must still end the wait at the deadline. A reply completed at exactly timeoutMs must be taken, and one arriving later must not. A send that takes nothing must give LossSendTimedOut, and a partial send must give WaitSendFailed. A kReceiveTimedOut receive must map to LossSilent. ResponseMs must be correct for framed RTU replies and for replies ended by silence.